Today the encoders working ahead of the writer fill and encode every picture, even one whose document holds no CTU, CU, PU, TU or motion vector. Such bare pictures should never reach the encode. They should be left to the writer, which may be able to reuse an earlier run's output, so no encoder time is spent on them.

Right now `PicturesEncodedAhead::encodeWhileWanted` claims each index, calls `split_.fill` and then `encode_` unconditionally. The only pictures it leaves to the writer are the ones where `encode_` returns nothing or where the fill or the encode throws. A picture with no block records still costs a fill and an encode, and the payload it produces keeps the writer from handling that picture itself. I can already check a filled document with the free `hasBlockStructure`, but filling just to find that out wastes the work I am trying to skip. So I'll ask `PictureDocumentSplit` directly. Each placed collection keeps per-picture offsets, and a picture holds records of a collection exactly when its two neighbouring offsets differ. Checking the five block collections that way answers the question without filling anything.

The test in this file needs an analysis with some bare pictures. I'll use one with pictures 2, 9, 10 and 33 bare, where 9 and 10 are adjacent. For every index it should assert that the split's answer matches `hasBlockStructure` on the filled document, and that bare pictures come back from `take` empty, alongside the pictures whose id is divisible by five and the zero-encoder case.